A study's run history holds millions of one-run batches, and the batch-name index runs its own open hash table. When that table grows, every name is placed again into a fresh table twice the size while the old one is still held. The list of name places also grows by copying itself. The row index in Runs keeps yet another hash structure. I want one shared table of numbers behind both indexes, with no big copies as they grow, and the names still numbered from 1 in the order first read.

Today BatchNames::number checks, before every lookup, whether one more name would take the slots past three quarters full. If so, grow() builds a vector of twice the slots (1024 to start) and places every name again by linear probing, while the old vector is still alive. The numbers in the slots are 1-based, and 0 marks an empty slot. places_ is a vector, so it too is copied whenever it reallocates. Runs::row_of does the same job on its own, with an unordered set of entries, a probe type and a separate index_memory_. I am giving both users one NumberTable. Its find takes the key's hash, an equality test on a stored number and a way to get any stored number's hash back, and it returns 0 when the key is not there. add then stores the new number. Keeping only numbers, and hashing through a callback, lets the table lay out and rehash its numbers however it needs without owning any keys.

In BatchNames, places_ becomes a deque so that it grows in blocks and never copies itself, and grow() goes away. Per-name cost rises a little, so I am changing the header's estimate from 50 to 55 bytes. The new number is still places_.size() taken after the push, so it stays 1-based. In Runs, numbers are the row index plus one, so the n - 1 conversions have to be right, and take_rows no longer resets index_memory_. A test should add far more names than one table growth holds, including an empty name, and check that a repeated name gets back its first number. It should also check that name_of returns each name's text after the table has grown.